A negative torque currently draws nothing, because only values at or above the smallest drawn size produce a ring. It should instead draw like the positive torque of the same size, turning the other way, as negative forces already do.

Today Torque::draw calls place() and then draws the ring only if value is at least smallestDrawn. Any negative torque fails that check and vanishes. The draw test even pins this down: -1.0 sits in the list of values that must draw nothing, next to 0.0079 and NaN. Forces of type 1 already draw a negative value as the opposite load turned over. Torque should do the same. So I'll place it through placeForValue(value), which probably handles the flip and hands back the magnitude, and use that size for both the threshold check and ringRadius. That reuses the existing path and avoids a separate mirroring branch inside CreateTorque. The header comment should say the ring's diameter is the torque's size and that a negative torque turns the other way.

In the tests, -1.0 leaves the nothing-drawn list. I'll put -0.0079 there instead, so a negative value just below the threshold still draws nothing. NaN stays in that list. Its check against the threshold is false, so it should still draw nothing, though that depends on what placeForValue returns for NaN and still needs a look. The turned-over test also gets torque cases at -0.45 and -0.02. They compare the frame for a negative torque against the positive torque placed at a rotated angle.